The sync tests leave three behaviours unchecked, and a client that got any of them wrong could lose or damage data. RFC 6578 lets a server refuse a forgotten sync token with 409 as well as 403, and a full relist with a fresh token must follow in both cases. Editing a task's note or alarm on the phone changes its ETag without touching anything the agenda holds, so it must not be treated as a conflict or drop the note. Creating a task must never overwrite a resource that already exists at the same href.

Right now `listsWithoutAUsableToken` loops only over `syncCollection` true and false, and the fake server always refuses an unknown token with 403 plus `valid-sync-token`. That leaves 409, which RFC 6578 also allows, unexercised. A client that only recognises 403 would probably treat a 409 as a hard failure instead of reading the list again. The loop also never checks what token ends up kept. So I want the fake server to take the refusal status as a setting, defaulting to 403, and return it in the forgotten-token branch in place of the literal. The test then loops over pairs: no sync-collection with 403, and sync-collection with 403 and with 409. In the no-sync-collection case the status hardly matters, so 403 is enough there. After the relist I compare `b.state.token.startsWith(u't')` with `syncCollection`. The fake server's real sync tokens start with "t", so this shows a fresh token is kept when sync-collection exists and that none is pretended when it does not. While editing the server's member list, I see the comment for `rootNamesPrincipal` has ended up trailing the new field, so that should be tidied.

The second gap is a change made elsewhere that touches only fields the agenda does not hold. The test syncs one task, then stores a copy on the server with a DESCRIPTION inserted before END:VTODO, which changes its ETag. It then modifies the finish date locally and syncs again. I expect exactly one update going up, no "my.log" (so nothing archived as a conflict), the new finish on the server, and the description still in the stored ics. That last check matters most, because an upload that rewrites the task from agenda values alone would quietly drop the phone's note.

The third gap is creation. The test stores a task at "taken" and calls `CalDavClient::put` on that href with an empty ETag and a freshly written body. It expects 412 and an unchanged stored body. That depends on the client sending a create-only precondition when it has no ETag, and on the fake server honouring that precondition. Both still need a look. If either is missing, this test is what should expose it.

Alongside these, the codec test should also cover a task that carries COMPLETED while still saying STATUS:NEEDS-ACTION, as some clients leave it. It must read as not open, just like a completed task with no STATUS at all, so I will turn that check into a loop over both forms.